When one handler queue runs an urgent Exit, it ends every asynchronous wait in the process, not only the waits of that queue's own handlers. A reader opening, a pairing, a probe or a ping started through another queue can be cut short by an Exit that has nothing to do with it. Each queue's Exit should end only the waits of its own handlers. Waits on other queues should keep running until they finish or time out. A handler still waiting when its queue, or that queue's collection of waits, is deleted should still be able to finish cleanly.

Today an AsyncWait is built from a timeout alone, and an AsyncWait::Interruption is built from nothing. So the set of waits that an Interruption reaches is probably one process-wide list. HandlerQueue also takes no arguments, so when its urgent Exit interrupts waits it can only reach that shared list. The test for two queues, eachQueueHoldsOnlyItsOwnHandlers, checks that handlers stay on their own queue, but nothing keeps their waits apart. That is the cause: the wait list is global while the queues are not.

My fix is to make the list an object, WaitsInProgress, that the caller owns. Every AsyncWait and every Interruption names the one it belongs to, and a HandlerQueue is built around the one its Exit should end. I could instead have AsyncWait find "the current queue" on its own, but a wait begins inside a coroutine. Once it suspends, the queue has already gone back to the loop and may be running something else, so an implicit "current" would be wrong. Passing the list explicitly also keeps code that waits without any queue working, such as the ping probe run under QCoro::waitFor. That code just owns a local WaitsInProgress.

This spreads to everything that creates a wait. OsdpReader takes the list in its constructor and keeps it for open(). pairOsdpReader (both overloads) and probeOsdpReader take it as their first parameter. modPing::PingHost and SendEcho take it too. Their tests each hold an m_waits member. The callers that build readers and queues in the application still need a look, so that each reader gets the same list as the queue that drives it. Otherwise an Exit would miss that reader's open wait.

Lifetime is the delicate edge. A handler can still be suspended after its queue is gone, and now after its WaitsInProgress is gone as well. The wait must not touch a dead list when it finishes or when it is destroyed. So either the list detaches its waits when it dies, or the waits hold a reference to it that tolerates its death. In the fixture, m_waits is declared before m_queue, so it outlives the queue. An Interruption made before a wait begins must still catch that later wait in the same list, which the parametrised interruption test already covers once it passes m_waits through.

In this test file, every helper coroutine (waitingHandler, twoWaits, noteHowTheWaitEnded) gains a pointer to the list. init builds the queue from m_waits, and the direct AsyncWait and Interruption uses name it too.

The tests need to pin down two things. The first is a new case where a second queue with its own list holds a handler in a 30-second wait while m_queue runs an urgent Exit. The log of m_queue should read begins, ends, exit, and its wait should report not finished. The other wait must be neither ended nor interrupted, its queue still busy and its log only "begins". After it is finished by hand, it should end with finished true. The second is that the test of a handler outliving its queue becomes data-driven: one row deletes only the queue, the other deletes the queue and its waits. It uses local owners instead of the fixture members. In both rows, finishing the wait afterwards must still log "ends" and report finished.